When DDX validation fails, moving focus back to the offending control should behave like normal dialog keyboard navigation. Today it calls SetFocus directly and only selects text for edit controls it already knows about. Focusing the failing control should match the dialog's usual focus handling.

Today CDataExchange::Fail checks m_bSaveAndValidate and IsWindow(m_hWndLastControl), then calls ::SetFocus on the last control. If m_bEditLastControl is set, it also sends EM_SETSEL 0, -1 to select the whole text before throwing the user exception. This duplicates, and probably diverges from, the focus logic the dialog keyboard code uses when tabbing between controls. Things like the default button or the dialog's tracked focus may not be updated. Selection also depends only on the m_bEditLastControl flag rather than on what the control actually is.

I'll route this through one shared helper in the dialog keyboard layer, orv::ui::FocusDialogControl, and pass it the window object dereferenced from m_hWndLastControl. I won't keep the inline SetFocus/EM_SETSEL pair. I still need to check that the helper selects all text for edit controls, so that behaviour is kept. Fail still throws whatever the outcome. A test should fail validation on an edit field and confirm that the field gets focus with its whole text selected. It should also cover a non-edit control.